When the tool runs without a display and no profile file is given, it still tries to open the New Report dialog, which nobody can fill in. It should instead print a short message to stderr explaining that a profile file is needed for unattended runs, then end as though the dialog had been cancelled.

At present run_new_report always builds a new_report_dlg_t from catalogue.profiles and calls do_modal against QApplication::activeWindow(), returning early if the result isn't IDOK. In a headless or scripted run there is no one to answer that dialog. Depending on the platform it either hangs or fails without saying why. The fix is to check is_unattended() before building the dialog, write a one-line explanation to stderr with std::fputs, and return. Returning early gives the same outcome as a cancelled dialog, so callers need no new result path.

I'm putting the check here rather than in the caller so that every route into run_new_report is covered. run_profile_file still needs no dialog, so it stays as it is. I still need to check what is_unattended() actually tests and make sure its header is available. A test should run the unattended case and confirm the message reaches stderr, that no dialog is constructed, and that the caller behaves as if the user cancelled.